A site administrator can lock one key of a setting that is stored as several keys, such as "Clock Screen Model" out of the clock screen's keys. Today that leaves the other keys of the same setting writable, so a user can still change the setting in part. Locking any one key should lock the whole setting.

Right now SettingsStore::isLocked checks only whether the exact key asked about appears in mLockedKeys, ignoring case. Some settings are written as a group of keys, for example the clock screen's name, maker, model and serial, the font's six keys, or the two colour keys. A site that locks just one of them leaves the others open. Then a store call can write a mix of the site's value and the user's. I want isLocked to look up every key that belongs with the asked key, through SettingGroups::keysWith, and report a lock if any of them is in mLockedKeys, still ignoring case.

Doing this in the store means every caller, and every menu entry or dialog field that declares its keys, gets group locking for free. The alternative is for each caller to check its siblings, which would repeat that work in every caller. keysWith has to return the key itself when it belongs to no group, or ungrouped keys would stop being lockable. The groups will probably draw on lists like FontSettings::keys and ColourSettings::keys. A test should lock only "Clock Screen Model" and show that storing a different screen leaves the site's screen in force.